When one of the launch menu items fails (opening the fridge folder, opening the cutting-board folder, starting Tessarune or TessaruneEditor), the message box is supposed to say why. Today the reason is read back from the launcher after the fact, as "the last failure". That reason can be stale or belong to a different launch. When the launch throws, the reason is lost entirely and the user only sees a bare "could not open" message. The reason should travel with the failure itself, so the dialog always explains the launch the user just tried, including out-of-memory and other errors.

At the moment each `commands::mnu…` launch function returns a bool. When it is false, `frmFzarc::launchFailed` builds its text in a fixed order. First it checks whether the target path exists, and if it doesn't, it adds a "not found" line. Otherwise it asks `launcher_.lastFailure()` for a reason. That reason is state held inside the launcher (`cExecute::lastFailure_`), separate from the call that failed. The helper `launch` in the commands file also catches every exception and turns it into a bare `false`. So whatever the exception said never reaches the user, and `lastFailure()` may still hold text from an earlier ShellX.

The underlying cause is that the outcome and its explanation are split across two channels. I want ShellX and OpenDocument to return a `sysutil::Failure` that is ok on success. On failure it should be NotStarted, with a detail string in the user's words when one is known. The commands pass that value straight through, and `launchFailed` takes it as a parameter and reads `failure.detail` instead of querying the launcher. I considered keeping the bool and only making `lastFailure()` more careful, for example by clearing it at the start of each call. But that still couples the window to mutable launcher state, and it does nothing for the exception path, where the launcher never recorded anything. With a return value, each call carries its own reason.

In `launch`, I'll replace the catch-all with two handlers. `std::bad_alloc` becomes "メモリが足りません。" and any other `std::exception` becomes "エラーが発生しました。(" followed by `what()` and ")". Both are NotStarted. Dropping `catch (...)` means a non-standard exception would now propagate instead of being silently swallowed. I accept that, but it is worth a look at how the job runner behaves if one ever escapes. The commands file needs `<exception>` and `<new>`. The "not found" check in `launchFailed` still takes priority over the detail, and when the detail is empty the dialog shows only the headline, as before.

Other code has to move with this. The `Launcher` interface drops `lastFailure()` and changes its signatures. `cExecute` changes its overrides and its private `openThroughShell` and `startCommand`, and loses `lastFailure_`. The command declarations and `launchFailed` in the window header change as well. The test fake launcher should return `Failure::of(NotStarted, failure)` when `starts` is false. Any other callers of ShellX or OpenDocument that still treat the result as a bool probably need a look, depending on how `Failure` converts.

Tests should pin down three things. First, a failing fake launcher's detail string reaches the command's return value unchanged. Second, a successful launch yields `ok()`. Third, a launcher that throws `bad_alloc` or a `runtime_error` produces NotStarted with the memory message, or with the wrapped `what()` text, respectively.